The RUX writer codes the planar streams with the same greedy run/literal/skip choice as the linear ones, so the player may do more work than needed on planar frames. Planar streams should be coded for the least player work, and the code's description should say so.

Today the file's opening comment says all four streams get greedy run/literal/skip coding. But there is already a cost search that runs from the end, where best[i] is the cost of coding bytes i onward. Its operations are literals of 1..max_lit bytes, runs of 1..max_run equal bytes and, with a reference, skips of 1..64 bytes or whole 64-byte blocks up to 4096. Costs within one step class (steps rounds up to 16-byte units) are taken as one window minimum. That search is what should drive the planar streams, and the header needs to say the linear streams stay greedy while the planar ones are coded for the least work in the player.

The long-skip description also needs to be exact. Trying every block count up to 4096 at each position is wasteful. I plan to consider only the longest block skip available, or one or two blocks, and to write that down. Shorter skips are probably enough to pair up with what follows. The wiring that routes planar streams into this search still needs a look. A test should check that both choices decode to identical frames, and that the planar cost never exceeds the greedy cost for the same input.